Saving the main window's state writes the new record to a fixed temporary name beside the state file and then renames it into place. If something already sits at that name, such as a link pointing at a file outside the state folder, the save opens it, truncates it and writes through it, clobbering a file that isn't ours. Saving should always produce a fresh regular file at the record's path, leave any link it meets unfollowed and any unrelated file untouched, leave no temporary file behind, and have the record on disk before a logout shutdown.

Today write_window_state builds the text, opens path plus ".tmp" with an ofstream in truncate mode, writes, closes, and renames the temporary over the record. On a failed write or rename it removes the temporary. The rename itself is fine: it replaces whatever entry is at the record's path, a link included, rather than following it. The trouble is the open. An ofstream with trunc follows a link at the fixed ".tmp" name and empties and rewrites the target. Because the name is predictable, anything planted there gets written through.

I could check for a link before opening, but that leaves a gap between the check and the open. Picking a unique name and relying on existence checks has the same gap. What I want is a name created exclusively, so an existing entry makes creation fail or pick another name, and nothing already present is ever opened. mkostemp on path plus ".XXXXXX" does that with O_CREAT | O_EXCL, and O_CLOEXEC keeps the descriptor out of child processes. That drops the ofstream. So I write with a loop over ::write that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. I also add an fsync before close, since a save at logout is followed by shutdown and a rename of unsynced data could leave an empty record. If the write, the fsync, the close or the rename fails, I unlink the temporary. If mkostemp fails, there is nothing to clean up and I just return.

Edge cases: a link at the old ".tmp" name is now an unrelated entry. It must stay exactly as it was and not be removed, because removing it would also be acting on something that isn't ours. A link at the record's own name gets replaced by the rename. An existing record that is too long to read gets replaced whole.

The existing TheFileIsReplacedWhole test should grow into a table of cases: an old record, a link at the old temporary name with and without a record, and a link at the record's own name, each pointing at a file outside the folder. For each case the test should check that the record is a regular file under symlink_status and reads back, and that the outside file still says "not yours". It should also check that the folder holds only the record, plus any planted link that wasn't at the record's name.